The command-line tool cannot show which tests ran or where their files went. There is no way to ask it. A `history` command is wanted that lists past tests. It should need no port, open no device, and filter by `--label`, `--model` and `--since` (a date). It should print JSON with `--json`, and it should refuse a port option or a since value that is not a date, saying why.

The argument parser knows the commands ports, info, run, watch, program and forget. Each one accepts only its own options, and the argument tests check both the accepted forms and the reasons given for refused lines. Adding `history` means a new entry in the command map and its own branch in `takes`. That branch should probably allow label, model, since and json but not port, because history only reads the catalogue in the program folder. `--since` has to parse as a date, most likely through QDate. If it does not, the error should say "a date" instead of passing the bad text along to the lookup.

In this argument test file I pin down two refusals: `--port` on history gives "takes no option --port", and `--since yesterday` names a date. I also pin down one accepted line. It should yield `Command::History` with port left at 0 and label, model and since stored as given. The `model` and `since` fields are new on Options. main needs to send History to a listing path before any Comm or Session is created. The end-to-end tests cover the rows themselves.